The move generator silently trusts its own bookkeeping. It assumes the move list never overflows, the scratch board matches the position before and after a run, and the piece sets describe that position. When any of these breaks, the result is a wrong move count or memory corruption far from the cause. Debug builds should stop at the point where one of these assumptions first fails.

Generator::run returns 0 when the position has a draw claimed or sets_ reports insufficient material. Otherwise it resets count_ and calls scan. build writes into list_[count_] without checking capacity_. addPawnEntry copies the promotion entry into list_[count_ + 1] through list_[count_ + 3], also unchecked. Nothing in debug builds confirms that the per-piece guard in scan keeps writes in bounds. The legality trials make and unmake moves on scratch_, so a take-back that leaves the board changed would quietly affect every later trial.

I'll add standard asserts, which cost nothing in release builds. build asserts count_ < capacity_, and the promotion path asserts count_ + 4 <= capacity_. At entry to run I assert scratch_.samePositionAs(pos_) and that sets_.occupied() equals PieceSets::of(pos_).occupied(). At exit I assert the scratch position again, plus count_ <= capacity_. samePositionAs is only the repetition comparison, not full equality, so it catches board drift but not every field. Comparing occupancy only is a cheap check, not a full comparison. A debug test should run the generator on positions with many moves and with several promotions, and confirm that no assertion fires.